Several DiskPageManager tests begin with the same four lines: make a temp dir, pick a "db.abs" path in it, construct a manager, and create an empty database file with 8 and 4096 as arguments. The repetition makes the tests noisier and lets their setups drift apart. Tests that need a fresh, empty, open database should get it from one shared setup, and what each test actually exercises should stay the same.

Today CommitMarksTheHeaderAndCountsChanges and SoleWriterMapsReachTheFileWithEachCommit each build their own TempDir, path, DiskPageManager and call createDatabaseFile(path, Password{}, 8, 4096). Other tests in the file probably repeat this too and should get a look. There is already a helper, databaseWithOnePage, that returns a path. But these tests need the live manager that created the file, not just a path to reopen later. So a string-returning helper doesn't fit. I'll add a small struct holding the TempDir, the path and the DiskPageManager, which creates the file in its constructor. Member order matters here. dir must be declared before path, because path is initialized from dir.file(...), and pages must exist before the constructor body runs. Destruction runs in reverse, so the manager closes before the temp dir goes away, which is the same order as the locals today.

In each test I'll bind path and pages as references to the fixture's members so the bodies stay untouched. The references must not outlive the fixture, and they don't, since everything is local to the test. I'm not changing what the tests check. They should still pass as they do now, for example the header peek at offset 38 still reading 0 after an empty commit. A plain struct keeps this lighter than switching these tests to a gtest fixture class with TEST_F.